The bus status and bus error notices in the callback sink are built through a small printf-style helper with a fixed argument shape: one string, then one long. Every message has to fit that shape, and nothing checks a pattern against what is actually passed. That makes these notices easy to break when someone edits or adds one. I want the notices built in a type-checked way, with exactly the same wording as today, including the bus name and the error number.

Today `OnBusStatus` and `OnBusError` call a local `Format` helper. It runs `std::snprintf` twice: first to size the buffer, then to fill it. It always passes a `const char*` text and a `long` number, whatever the pattern asks for. The status patterns use only `%s`, so the number is passed but ignored. The error pattern uses `%s` and `%ld`, and the `std::int32_t` error number widens into the `long` parameter. The current messages work. The trouble is that the pattern and the arguments are only kept in step by hand, and the compiler cannot check a pattern that reaches `snprintf` through a `const char*` parameter.

I'll drop the helper and the `<cstdio>` include. Instead, the bus name becomes a `std::string`, still falling back to an empty string when `busName` is null, and each message is built by concatenation. The error number goes through `std::to_string`, which gives the same signed decimal that `%ld` gave, so negative error numbers keep their minus sign. I'm not switching to a generic variadic formatter or a stream. For three fixed sentences, plain concatenation is the shortest form whose types the compiler checks, and it needs nothing beyond `<string>`, which the file already includes. The stamp handling through `OptionalStamp`, the error flags passed to `ShowNotice`, and the follow-up detail notice from `ErrorText` all stay as they are.

Tests should pin the exact text. With a passive value of zero, the notice is "Bus X is functioning correctly" and not flagged as an error. With a non-zero passive value, it is the passive-error sentence, flagged. A null bus name should produce the same empty-name text as before. A negative and a positive error number should appear verbatim in the "Error on bus … errnum = …" notice, followed by either the detail text or the fallback sentence.